The test Knot server always binds a randomly chosen free port, and the tests cannot shut it down while they are still running. Daemon tests need knotd on the port the daemon queries, which is always 53. They also need to stop the server mid-test so they can check how the daemon behaves when its upstream goes silent.

Right now KnotServer picks its port inside start_once by calling free_port(address_) on every attempt. Only the destructor and internal code can call stop(), because it is private. The daemon under test always queries port 53, so a randomly chosen port is of no use to those tests. Tests also cannot simulate the upstream dying. I am adding an optional port to the constructor, defaulting to nullopt, so existing callers keep the free-port behaviour. I store it in fixed_port_, and start_once uses it when it is set. I am keeping the choice inside start_once rather than fixing port_ once in the constructor, because start_once already owns port selection on each attempt. I am also making stop() public and documenting that afterwards the server answers nothing.

There are two edge cases. With a fixed port, a retry in start_once reuses the same port, so a port that is already taken may keep failing; the retry loop needs a look. Calling stop() and then the destructor has to be harmless, so I need to check that stop tolerates being called twice. Tests should verify three things: the default still yields a usable free port, an explicit port is the one port() reports, and queries go unanswered after stop(). Detached daemons need separate cleanup, which the daemon tests handle through their PID-file guard.